Several GUI test files each carry their own copy of the same loop: trigger a window action, then answer every message box that pops up, or close it, and record what each box said. The copies are drifting apart in accept lists and recorded format. Keep one shared version in the test support code so fixes land in one place.

Today this file's run() starts a 5 ms QTimer. On each tick it takes the active modal widget as a QMessageBox. It records the box as its icon letter from " IWCQ", the title, the text and the informative text. It then clicks the first button whose text, with '&' stripped, is in the accept list, or else calls done(Rejected). Finally it triggers the named QAction. Two other test files repeat this logic with small differences. One leaves out the informative text. Another keeps only the last box and has no "Write Anyway" in its accept list.

I'll move the logic into TestSupport as a function that takes the window, the action name, the accept list and a flag for including the informative text. The flag defaults to off. The action name becomes a QString, so the const char* callers still convert. This file passes true and keeps its own default accept list, "Write Anyway" included. So the strings it records, the buttons it clicks and the fallback to reject all stay as they are. The other callers change the same way. The one that wants only the last box takes constLast(), or an empty string when no box appeared. The shared code needs an include for QAction. The existing tests that compare box strings are what pin down that nothing has changed.